The settings-image harness checks that an image reads back per app and that truncated images are refused. Nothing checks the path that reads the whole image at once. That path should return exactly the original document, refuse every truncated image, and, when it accepts arbitrary fuzz input, always return a dictionary. Without these checks a regression in whole-image reads would go unnoticed.

Today `roundTrip` sets up a `SettingsFileIdentity` with inode 7 and encodes the document into an image. For every app, plus an id that matches none of them, it decodes with `decodeSettingsImage` and compares the result through `same` against a dictionary holding only that app's part. It then cuts the image at 0, half its size and one byte short, and expects each cut to be refused. The fuzzer's image branch calls `decodeSettingsImage` for each id and requires a dictionary on success. I add the same coverage for `decodeWholeSettingsImage`. In the round trip I pass `&source`, expect ok, and compare against `document` itself. Each cut is fed to the whole decoder with a null identity, matching the existing per-app refusal calls, and must fail. In the fuzzer I call it once on `rest` with a null identity and check `isDict` on success.

Comparing the whole document leans on `same`. It treats NaN as equal to NaN, and dates now travel exactly, so an exact comparison is fair. A whole-image read probably decodes every app's compact value in one pass. That makes the compact `Reader`'s reservation, now capped by the bytes left in the input, a likely target for this fuzzing. I update the header comment of `roundTrip` to describe the new property.